When a measurement starts at a high sample rate with many input channels, the audio callback can stall. Starting a test resizes the capture buffer and builds the test signal while holding the same lock the audio callback takes. The callback then waits for the whole allocation and signal build, which can span many blocks. That wait can itself cause a dropout during the test the user is trying to measure. Starting a measurement should never make the audio thread wait for memory allocation or signal generation, however long the test or however many inputs there are.

Right now startMeasurement takes `lock` first and then does all the setup inside it. It calls captureBuffer.setSize with the input channel count (at least 1) and newTestLength, clears the buffer, runs testSignal.generate, and resets playPosition and recordPosition. After that it briefly takes stateLock to set running and clear restartPending. audioDeviceIOCallbackWithContext reads captureBuffer and testSignal under that same lock. So for the whole allocation, clear and sweep generation, every audio block that arrives is stuck waiting. With a long test, a high rate and many channels, that can take many block periods. The stall also lands right where the xrun count is about to be sampled, so the engine may end up measuring a glitch it caused itself.

The fix is to do the heavy work before taking the lock and keep only a cheap exchange inside it. I'll make testSignal and captureBuffer into std::unique_ptr members in the header, which needs `<memory>` included. startMeasurement will create a new TestSignal, generate it at newTestLength, and allocate and clear a new AudioBuffer sized jmax(1, numInputChannels) by newTestLength, all without holding the lock. Then, under `lock`, it swaps both pointers in, resets the two positions, and takes stateLock for running and restartPending as before. After the swap, the old signal and buffer sit in the local pointers and are freed when the function returns, also outside the lock.

I considered keeping them as value members and swapping those. The swap would likely be cheap, but it depends on TestSignal's swap behaviour, which I'd have to check. Owning pointers make the exchange plainly O(1). Another option was a lock-free handoff, but the callback already takes `lock`, so a short critical section is fine and avoids adding new machinery.

Ordering matters. glitchDetected, lastPolledRecordPosition and lastAudioSeenMs are currently reset after running is set, and I'll move those resets before the swap. I'll also read xrunCountAtStart before the swap, under deviceLock, falling back to -2 when there's no device. That way any dropout from that point to the end of the test is counted against this test. Reading it earlier can only catch more dropouts, never hide one. startTimer still comes last.

Every reader has to switch to pointer access: the callback's record and play paths, the poll in timerCallback that compares recordPosition against the capture length, and analyseCapture, which passes *testSignal and *captureBuffer to CaptureAnalysis. The test probe that exposes the signal and capture should dereference too. Both pointers must never be null, so the header initialises them to a default TestSignal and a 1×1 buffer. That keeps the callback valid even before the first start, while recordPosition is still -1. I should probably also check whether anything else copies or moves these members.

A test should confirm that after a start, the probe sees a signal and capture of the new length with the expected channel count, and that recordPosition is reset to 0. Starting twice should swap in fresh objects without leaving stale capture data behind. A stress test could run the callback on another thread during a large start and assert it never blocks for the full generation time. Timing tests like that are fragile, though, so the structural checks come first.